When the program changes a string property while its line editor is open, the editor keeps showing the old text. Finishing the edit, for example by pressing Return, then writes that stale text back over the program's new value. A change to the property's regular expression is also ignored by an open editor, so typing is still checked against the old rule. An open line editor should follow its property's value and validation rule as they change, without sending anything back to the manager.

Today `QtLineEditFactory::createEditorFor` reads the manager's value and regular expression once. It sets the text and, if the expression is non-empty and valid, a `QRegExpValidator`. Nothing afterwards listens to the `QtStringPropertyManager`, so the editor drifts from its property. Because `slotSetValue` commits on `editingFinished` even for unchanged text, a stale editor overwrites the program's value. The spin box factories have the same gap, and I'm handling them together with this one. The shared base now gives `updateEditors<Editor>`, which walks a property's open editors with their signals blocked, so an update made from the program isn't echoed back as a commit.

In `connectPropertyManager` I connect `valueChanged` and set the text only when it differs, so an editor that already shows the value isn't touched. I also connect `regExpChanged`. Validator setup moves into one static `setValidator` helper, so creating an editor and updating it share the same empty/invalid check. When replacing the validator I have to delete the old one, since the editor owns it as a child. Otherwise every change of expression leaves a dead validator behind. An empty or invalid expression must clear the validator back to nullptr rather than keep the previous one.

The test should open an editor and set the value from the program. It should then check that the editor shows the new value and that pressing Return leaves the program's value unchanged. Next, set an expression like "[a-z ]*" and check that a digit is rejected. Finally, clear the expression and check that the digit is accepted.